When the status page cannot be written, the failure is logged and reported with a generic message, but nothing says why. That covers a missing target folder, a full disk, a failed rename, or more hosts than a page may hold. Whoever runs the monitor then has to guess what went wrong. Each failed write should also print a warning that names the file and the actual reason. That reason is the system's error text, or the too-many-rows message when there are too many hosts. The last good page still stays untouched.

Today the worker lambda in StatusPageWriter::start returns a plain bool. It is false when page.hosts.size() exceeds HostTableModel::maxWrittenRows or when SafeSave::write fails. onWriteEnded only sees that bool, so it can log SafeSave::failureLogText and emit failed(SafeSave::failureMessage), but the cause is lost on the worker thread.

I want the reason to travel with the result, so the future will carry a std::optional<SafeSave::Failure> rather than bool. SafeSave::write will return that optional itself, holding the path and the system's reason. The too-many-rows case builds a Failure from page.path and HostTableModel::tooManyRowsText(). The main thread then calls SafeSave::warn on it. I prefer returning the reason over warning from inside the worker. That keeps all reporting in onWriteEnded, next to the log entry and the failed signal, and keeps the ordering with m_next predictable. The watcher's member type changes in the header, and the header needs the SafeSave include there. The connect uses QFutureWatcherBase::finished, so it does not depend on the template argument. finished(!failure) keeps the same meaning as before.

Other callers of SafeSave::write probably still treat the result as a bool. Since the result is now an optional failure, every caller needs a look, because its truth value is inverted. The tests should pin down that each failure emits a warning with the exact text: the missing-folder case gives "No such file or directory", and the too-many-rows case gives the hosts-exceed message. They should also check that safeSaveFaults reports "No space left on device" or "Input/output error", depending on which fault is staged.